Translated runs of x87 code give up on the whole run whenever a value falls outside the common case. That happens for a load or store of a double or single that is not normal, or for a sum or difference of operands that are not both `Valid`. It also happens for a product outside the common case, a square root of anything but a positive value or zero, and a compare that cannot be ordered in line. Code that meets denormals, zeros, infinities or NaNs keeps falling back to the slow path. These runs should instead compute what the instruction's entry computes, with exceptions masked. FCOMI and FUCOMI should report unordered results through PF.

Today the writer guards every x87 operation with a fast-path test and emits `bail` when the test fails. Loads go through `x87_load_double` or `x87_load_float`. Stores and roots have their own `bool` helpers. Sums and differences are guarded by `x87_valid2`, products by `x87_mul` returning false, and compares by `x87_compare_flags` answering `X87_ABANDONED`. Several of these also rely on their own test to catch an empty register, which is why they read operands with `operand(i, false)`. The effect is that any operand outside the narrow common shape abandons the run, even though the instruction would produce a perfectly ordinary result.

The library now offers a value routine for each of these operations. `X87_value_sum`, `_difference`, `_product`, `_quotient`, `_root`, the four load and store routines and `X87_value_order` are each described as what the entry computes on present operands, with masked exceptions setting their status flags. So the plan is to let the inline helpers in the support header keep the fast path and fall through to those routines. The writer then emits plain calls with no bail at all. I prefer that to emitting the slow call in the translated text at each site. The generated code stays short, and the fast/slow split lives in one place. Whether the run as a whole is entitled to assume every exception is masked is not settled by this; I still need to check where the writer or the run entry ensures that.

With the helpers no longer catching an empty register, each operand has to be read with `operand(i, true)`, so the presence check comes from the writer as it already does for other instructions. That covers StoreMem, Root, ArithMem, Compare and ArithReg. Root now calls `X87_value_root` directly, since the library's answer covers zeros, negatives and NaNs too. Multiplication folds into `arith` as case 1 beside add and subtract. For ArithReg in the DC form (result into ST(i)), the product must still pass the destination first, as the old code did, so I call `arith(r, si, s0, si)` there. Every other case keeps `s0, si` with the destination chosen by `into0`. ArithMem keeps the loaded value first only for a sum.

The compare changes most. `x87_order` passes `r.reg == 5` as `unordered`, so FUCOMI and FCOMI raise the right exceptions on NaNs. Its result now carries PF in bit 0x04 as well as ZF and CF. So `fl.pf` must come from the answer rather than being forced to 1. The slow path normalises both operands in place, so ST(0) and ST(i) must both be marked changed. Otherwise a cached or stored copy could be stale.

Edge cases worth thinking through are these. An unordered pair must give ZF, PF and CF all set. A store whose rounded value overflows or underflows the target format is one. So is a load of a denormal, infinity or NaN double. A sum of opposite zeros or of an infinity and a NaN is another, as is FSQRT of a negative value. The in-place normalisation of a denormal compare operand is the last. After this, `X87_ABANDONED`, `x87_valid2` and the old root helper may have no users left; they need a look.

Tests should pin down several things. PF should now reflect unordered compares, and FUCOMI should differ from FCOMI on a quiet NaN in the status word. Each formerly bailing case should produce the entry's result and status flags without leaving the run. The DC-form product keeps its operand order. An empty register still takes the bail path.